In a grid with a detail level, each expanded record's lines sit inside one tall detail row that hosts an embedded panel. Rows therefore have different heights, scrolling and exporting treat a record's lines as one block, and the lines are not real rows of the view. Each header, line and footer of a record's lines should be its own single-height row in the grid's tree, so every row is the same height.

Today RowTree takes a withDetail flag. When the flag is set, childCount gives every Record node one child, child() returns a Kind::Detail node for a record, and parent() maps that detail node back to its record. The Grid then attaches a detail panel to that single row and turns off uniform row heights. I want the lines to become rows of their own: a header, one row per line, a no-lines row and a footer. Those rows depend on expansion state and on detail data, which a sort/group tree built from the master view does not hold. So rather than grow RowTree, I am removing withDetail entirely and letting the master model supply the line rows.

After that, the tree only knows groups and records. Records have no children. child() may only be asked about groups, so I assert that. parent() and position() return nullopt and 0 for any other kind. Callers that pass the flag, the XLS export's Detail case and the Grid's panel wiring all need updating. Tests should check that records report zero children and that group positions and parents stay correct.